The program-exit test that ends a run while it waits for a silent site is weaker than it looks. It never confirms that the wait has begun: its check on the request count also passes when no request was made. It also says nothing about what the window allows during such a wait. I want it to prove four things: a second Search is refused, Options still opens, Exit or the close box ends both the run and the program with status zero, and the site is asked exactly once. Regressions in any of these should fail the test.

Today each row of endsDuringAWaitWithStatusZero carries a std::function End. The test queues two zero-delay single-shot timers, one calling harness.search("x") and one calling the row's end. The comment assumes the second fires inside the wait that the first search starts. Nothing checks that, though. The final check, silent.requestCount() <= 1, is also satisfied by zero. So if the end ran before the request reached the site, the test would still pass without ever exercising "during a wait". The test also never touches the other controls while the run is held.

Instead of relying on timer order, I'll poll with a QTimer every 5 ms until silent.requestCount() is nonzero. At that point the run is really waiting. From inside that handler I'll try a Search with "refused", open Options through whileModal with an empty interaction, and then close the window or click cmdExit depending on the row.

The handler has to stop the timer before doing anything else. Opening Options runs a nested modal loop, and a live timer would re-enter the handler there. With the action now chosen inside the handler, the row only needs to say which way to end, so a bool byCloseBox column replaces the End function type. That is simpler than passing a callable through test data. Because the Exit branch returns void from click(), I'll cast the close() result to void so the conditional works.

Afterwards the test should pin down several things. exec() returns 0. requestCount() is exactly 1, which shows that neither the refused Search nor the second site record caused another request. optionsOpened is true, no real transfer is still running, and no message box was shown.

I'm also switching to u""_s literals. I'm dropping the direct QPushButton, QTest and QTimer includes on the expectation that window_harness.h brings them in along with whileModal. I still need to check that it does, and confirm what whileModal returns and how it closes the dialog.